The run-inputs check carries the observed field's blank count separately from the field itself. The caller has to remember to fill it in, and it can drift from the actual mask. The blank-node note should read the count straight from the observed field's own blanks, so the "left out: N" figure always matches the field being compared. The tests should build their inputs the same way.

Right now RunInputs points at a bare field2D for the observed field and holds a separate observed_blanks number. MainWindow::noteBlankInputs builds a second RunInputs so it can copy in observed_field.blank_count(), but only when the pointer matches observed_field.unmasked_values(). Any other caller, a test included, sets the count by hand. The number and the grid can disagree, and nothing ties them together. A plain setter or an assertion would keep both sources of truth. So I'll have RunInputs point at the BlankedMap itself. blank_input_note then asks it for any_blank() and blank_count(). non_finite_input_text reads unmasked_values() for its finite-value scan. noteBlankInputs can pass the inputs through unchanged, and the forward-grid path sets shown.observed to &observed_field.

In blankNoteTexts I have to stop assigning observed_blanks. Instead I build a real BlankedMap from a 4×3 grid of zeros, with a mask that blanks column 1 of every row. That gives 4 blanks, so the Russian note must still say 4 and list horizon 2's 12. The cases with a null observed pointer and with a horizon stack that has no blanks keep their current expectations. Other tests that pass a field2D as observed probably need a look too.